The data-file tests cover binary images, cancelled dialogs and refused files, but nothing checks how Intel HEX and Motorola S-record files are opened or saved. I want tests showing that opening picks the right reader from the file extension, regardless of case and including S-record variants such as .s19, .S19A and .S10. Such a file should land at its own address with the right range, checksum and log lines, and should not ask for an offset. A missing file must raise an I/O error. Saving must follow the chosen filter entry, not the name typed, and what is saved must read back unchanged.

At present this test file loads flash images only as raw binaries. It checks cancelled dialogs, files that are refused, and saving through the first filter entry, "All Binary Files(*.BIN)". The open path probably dispatches on the file extension to a hex or S-record reader, and the save path on FilterIndex. Neither branch is pinned by any test, so a regression in either would go unnoticed.

For input I do not want to use the program's own writer to produce test files, because that only checks the code against itself. The fixture therefore gets its own small writers, WriteHex and WriteSRec. They emit 16-byte data records at addresses below 64 KB with correct checksums (two's complement for Intel HEX, ones' complement for S-records), then the end records ":00000001FF" and "S9030000FC". The fixture also gets a ReadText helper. In this file I only need to include toolkit/errors.h so I can name EInOutError.

The reader tests are a parameterised suite over "image.hex", "image.HEX", "image.s19", "image.S19A" and "image.S10". The mixed cases and the odd S-record suffixes probably mean the extension is matched loosely, by case and maybe by its leading characters. I am not sure of the exact rule, so I record what these names should do rather than state the rule. Each case uses a 32K chip and 40 bytes of pattern at 0x1230. It expects no message box, the bytes at 0x1230, FileStart 0x1230, FileEnd 0x1230 + 40 - 1 (that is 0x1257), FileSum equal to the byte sum, and DataLoaded 1. The first five log lines should be the "has been loaded!" line followed by the FileLines block. No form should be shown, because an addressed format carries its own location and must not ask for an offset the way a binary does.

For the missing-file case I choose "missing.hex" and expect EInOutError to escape FileOpenBtnClick. By then DataLoaded is already 1 and the log holds exactly one line, the "has been loaded" one. So the success message and the flag come before the reader fails. The test records that current order. Whether the order is right is worth a separate look, and if it changes, the test has to change with it.

For saving I fill the whole 0x8000-byte image and save twice with names ending in .bin, once with filter entry 2 and once with entry 3. The contents must follow the entry, not the name. For the hex file I compare the first 45 characters with my own writer's first record, which is one full 16-byte record plus CRLF. I also check that the file ends with the end record. The S-record file must start with "S123", meaning records carry 32 data bytes, and end with "S9030000FC". That pins the record sizes without tying the test to every line.

Finally I wipe the image to 0xFF, rename each saved file to .hex or .s19, open it, and expect the original data back. That round trip catches address or checksum mistakes that the prefix checks would miss. The rename has to happen before the open, and choosing the path in the dialog stub first is harmless.